Sorting a vector with a function comparator fails today: `sort` raises a not-done error as soon as `compare` is any function and the series is a vector. Blocks and the other series already accept a function comparator. Vectors should support it too, with the same handling of `/skip`, `/all`, `/reverse` and stability. That way scripts can sort vectors by custom order without first converting them to blocks.

Right now the vector branch of `sort` checks `native::is_any_function` on the comparator and fires `Err::NotDone`. Otherwise it calls `vector::sort_records` with an offset and compare width. A function comparator can run arbitrary code: it may allocate, or edit the series being sorted. So it cannot compare records in place. This file already has a `sort_by_function` that sorts an array of record numbers, and the vector module is getting its own `sort_by_function`. Its header says the vector is written once at the end, only as far as it still reaches, and an error from the comparator leaves the vector untouched. In the branch I call that function, passing `all && skip` as `whole` so the comparator gets whole records only when both refinements are given. I also pass `reverse` and `stable`.

The new caller and the two existing ones would all repeat the same iota-fill and stable/unstable engine pick. I'm moving that into `sort::order_records` instead of copying it a third time, which also lets me drop `<numeric>` here. Tests should cover a vector sorted by a function, both stable and unstable, with `/reverse`, with `/skip` plus `/all` passing whole records, and a comparator that raises an error and leaves the vector unchanged. One more case is a comparator that shortens the vector mid-sort, so I need to check that `fit` clamps the write-back.